The sockets benchmark brings up the whole agent before it scans anything. It makes a temporary directory, fills in a full agent configuration that writes to a "file" destination, runs every subsystem initializer, then tears it all down and removes the directory with a shell `rm -rf`. Reduce its setup to what the socket scan actually depends on. That keeps the benchmark fast and isolated, and stops it from touching the filesystem or failing on unrelated subsystems.

Right now main() creates a temp directory with mkdtemp, populates a static agent_config (ac_dest, ac_confdir, ac_logdir, ac_rundir, ac_homedir), points agent_cfg at it, and calls sysinit_run(). At the end it calls sysfini_run() and shells out to remove the directory, and the exit status depends on that command. None of this is needed to measure scan_ms(). The scan only needs the key-value metadata store, and that store in turn needs a working timeout/clock. I'll initialize just those two: set ticks to a nonzero value, call softclock_init(nullptr), then call kv_metadata_mod_init(nullptr). The includes change from agent_config/nmem/sysinit to kern_timeout/kv_metadata/timestamp.

The exit path becomes a plain return 0 after agent_sockets_clear(), and there is no directory left to clean up. I still need to check that agent_sockets and agent_diag don't read agent_cfg or any other state that sysinit used to set up. If one of them does, the scan will crash on a null config. The test is that the benchmark still prints its scan rows and exits 0, with no /tmp residue.